The test suite has grown tests that are worth cutting back, spread across several test files. In this broadcast test file, one candidate is the check that resourceChanged events get a steady timestamp appended. The goal is a leaner suite that still builds cleanly and keeps its remaining tests unchanged, with no include left behind that nothing in the file needs.

In SdpBroadcastImplTest, ResourceChangedGetsASteadyTimestampAppendedWhenItCan broadcasts four events and pulls them back. A JSON resourceChanged body is expected to gain a numeric steadyTimestamp, matched by a regex. A non-JSON body, a body that already carries steadyTimestamp, and an event on a different topic are expected to pass through as they were. I am dropping this test as part of a wider trim that also takes tests out of the RPC port, callback mask, debug options, TLS file and sign-check suites. Before I do, I still need to check whether the timestamp-appending rule is covered anywhere else. If it is not, that behaviour will have no test after this.

The removal itself is simple. The test before it, BroadcastNumbersTheAgentsOwnEventsOnItsChannel, must keep its closing brace so the next test still starts cleanly. The set header looks unused by what remains here, so I take it out instead of leaving a dead include. I keep the regex header, which I expect other tests in the file still use, though that needs confirming. No new test is needed. What matters is that the remaining broadcast tests still compile and pass unchanged.